The editor-window test reads the plug-in's window back from the display, compares it with the README picture and waits until the two match. All of that (the screen grab, the waiting loop, the timeout and the difference bound) is private to that one test file. Other window tests, probably including ones that need window-manager behaviour on the virtual display, need the same way to wait for a painted window and the same notion of "matches the picture". I want this logic available to them, with the bound kept in one place, while the existing test keeps its behaviour and failure messages.

Right now the test file keeps everything in its anonymous namespace. There is a `tolerance` of 2.0, with a comment saying it is the same bound as the editor's snapshot tests. There is a `paintTimeoutMs` of 10000 and a `pumpSliceMs` of 50. A `grab` function asks the `HostWindow`'s peer for its native handle, calls `GrabWindowArea` over the content's area and copies the ARGB pixels into an RGB `juce::Image`. `waitForPicture` pumps the message loop in 50 ms slices, grabs, and computes `MeanDifference` when the sizes agree. It stops once the difference is non-negative and below the tolerance, or when the time runs out. It returns -1 when the last grab did not have the reference's size.

The trouble is that none of this can be reached from another test. A second window test would have to copy the grab, the loop and the constants. Then the bound could drift between copies, which matters because the comment ties it deliberately to the snapshot tests. So I'll move the grab-and-wait logic and the bound into a shared helper. The call site will use `WaitForPicture` and `pictureTolerance` instead of the local names. With that, this file no longer needs `ImageDifference.h` or `ScreenGrab.h` directly, so those includes go. `writePng`, `findParameter` and `editorHeight` stay here because they belong to this test. The shared helper has to keep the 10-second timeout and the 50 ms pumping unchanged, and it needs the tolerance comment to go with it so the reasoning behind 2.0 is not lost.

I could make the helper take the tolerance or timeout as parameters. But the caller already has to compare the result against the same bound to decide whether to save a PNG and fail, so a shared named constant is simpler and keeps the loop's stop condition and the caller's check in agreement. Leaving the loop here and exposing only `grab` would still leave each test to rewrite the waiting, and that waiting is the part that is easy to get subtly wrong.

The edge cases carry over as they are. A missing peer or an empty grab yields an empty image. Its bounds don't match the reference, so the loop keeps waiting and finally returns a negative value. The caller still separates that size-mismatch case from a real difference in its messages. The only change to the messages is that they print `pictureTolerance`.

Alongside this, the global test environment now creates the window-manager atoms right after installing the host's X error handler. Like that handler, it runs before either JUCE connects. That is probably for window tests that depend on those atoms existing on the virtual display. I still need to check where the shared helper lives and that its header is included by this file, presumably through `HostWindow.h` or a new header. As for tests, the existing `ShowsTheEditorAsTheReadmePicture` cases should pass and fail exactly as before. That pins down that the moved waiting keeps its semantics: it returns a negative value on a size mismatch, it stops early once under the bound, and it gives up after the timeout.